The message-stream seeds taken from the test server have generic names such as "schema_locked", "data_reply" and "error_reply". Nothing in those names says the bytes are server replies. When these seeds sit next to seeds from other generators, it is unclear where each came from, and a shared name could clash. Each seed should carry a name that marks it as server output.

In messageStreamSeeds I build two TestServer instances. One holds three images, including a locked one. The other holds only the locked image and is set to Fault::ErrorMessage. I collect the schema answer and the served MSE, data and error replies as named byte blobs. The names describe the message but not its source. Other seed sets probably produce things like schemas or locked-image cases too. If the NamedFiles end up in one corpus keyed by name, a clash could overwrite a seed quietly, or at least confuse anyone reading the corpus. I need to look at how the names are used downstream.

I'll put a "server_" prefix on all five names and leave the bytes as they are. A separate subdirectory per generator would also keep seeds apart. That would mean changing how the corpus is written and read, while the prefix stays inside this function. I still have to search for anything that refers to the old names, such as tests, scripts or checked-in corpus files, and update it. A test should check that seed names are unique across all generators, and that the server seeds keep the same content under their new names.